The live application's Settings menu offers alarm limits and publishing, but nothing to set up the built-in web view. Operators need a menu entry that opens a dialog for editing those settings and applies them to the running web view once accepted, without a restart.

Today BuildLiveMenus fills the Settings menu with entries that each open a modal dialog on doc_.Store(). The publish entry also calls services_->Configure() when the dialog is accepted and services_ is non-null. There is no matching entry for the web view, so its settings cannot be changed from the UI, and a running web view would not pick them up even if they were.

I copy the publish pattern exactly. A "We&b View..." action goes into settings through AddAction with the same trailing arguments. Its lambda builds a CWebViewDlg over doc_.Store(), and on Accepted it calls web_->Configure(), guarded against web_ being null. That way cancelling writes nothing live, and a frame with no web view does not crash. This means including the dialog and web view headers. The frame probably also needs a web_ member, and the dialog needs to exist, both of which I still have to check. The "&b" mnemonic must not clash with other Settings entries. A test should check that accepting reconfigures the web view and cancelling does not.